The large fish is being re-skinned as a grouper. Its pectoral and pelvic fins should show their own fin-ray pattern from a reserved corner of the skin. Today nothing stops a body triangle from sampling that corner, so flank pattern could bleed onto the fins or rays onto the flank. The generator should refuse to emit such a model.

The generator already checks that no species' body samples the eye swatch (EyeSwatchIsReserved), and main returns 1 if that check fails. Nothing guards the large fish's fin-ray rectangle in the skin's top-left corner. Its bounds, s from 0.01 to 0.17 and t from 0.80 to 0.98, are shared with the skin painter. The fins' texcoords point into that rectangle, so any body texcoord inside it would paint rays on the flank. I'll add a companion check next to BuildLargeFish. It walks the body's texcoords, prints the first offending (s, t) to stderr, and returns false. main ORs it into the existing early return.

I pad the rectangle by 0.005 on every side. A body vertex sitting right on the edge could still pick up swatch texels through bilinear filtering, so the guard is slightly stricter than the test's inclusive bounds. The fins are not checked here, since they are meant to be inside. The test pins down both sides: every body texcoord lies outside the rectangle, and every texcoord of the three fin grids lies inside it, with t rising from root to free edge.